Extreme values read from files still reach undefined arithmetic in the date and time conversions. A month of INT_MIN overflows while it is being wrapped into the year. Any hour count at or beyond 1e9 is quietly turned into 0:00. These conversions should follow the project's one rule for turning a double into an int: NaN gives 0, and values beyond the int range saturate at its limits. The code must run clean under the sanitizer.

Today month_day_to_day_of_year wraps the month with ((month - 1) % 12 + 12) % 12 in plain int, so month == INT_MIN overflows on the subtraction. The day is already widened to long long. I do the month's arithmetic in long long too and narrow only the final 0..11 result. For INT_MIN that comes out as month index 3, so day 1 maps to 90. INT_MAX for both arguments still clamps to 364.

hours_to_hour_minute currently guards its casts with !(fabs(hours) < 1e9), which resets NaN, infinities and large values to 0.0. That is defined behaviour, but it disagrees with how numbers from records are now converted. The scene code's INT_MIN-for-everything helper is moving into the C-number layer as a single checked conversion: truncate toward zero, NaN to 0, and saturation at INT_MIN or INT_MAX. I keep resetting only NaN up front and let that conversion handle the casts of both whole and m.

With 1e300 the fraction is 0, so the result is INT_MAX hours and 0 minutes. With infinity, the fraction becomes NaN; the carry checks don't fire on it, and the minute converts to 0 while the hour saturates. I also move the cmath include in with the other standard headers and include the C-number header.

The tests should pin down INT_MIN month giving 90, INT_MAX/INT_MAX giving 364, 1e300 giving INT_MAX hours, and NaN giving 0:00.